Several games deal by first setting the four Aces aside on the foundations and then laying the remaining cards face up on the piles, and most are won when a final card is double-clicked. The tests for each such game repeat the same check of the opening layout and the same last-move-wins check. I want one shared check for each, parameterised by the pile range and the cards per pile, so the game tests stay short and consistent. I also want the existing small test helpers to be simpler.

The shared test helpers already click the redeal button, save a game into bytes and load it back. ClickRedeal looks up the button and guards it with ASSERT_NE, but in a void helper a failing ASSERT only returns from the helper, so the calling test carries on. I am reducing it to a direct findChild click: a missing button now crashes the run, where before it gave a failure message. Saved currently wraps an external QByteArray in a QBuffer. A default-constructed QBuffer owns its own storage, and returning out.data() gives the same bytes with less plumbing.

The new layout check walks cells 0 through lastPile. Cells below 4 must hold exactly one card, an Ace. Cells from 4 up to firstPile minus one must be empty. Every pile from firstPile to lastPile must hold perPile cards. All cards must be face up, and a card is an Ace exactly when its cell is below 4. I check the count with ASSERT_EQ before iterating the cards, so a wrong count stops the helper rather than flooding the output. Each message carries the cell index so a failure points at the cell. If firstPile is 4, the empty-cell range simply vanishes, which the ternary handles.

The win check starts at firstPile and advances past empty cells to the single pile that still has a card. It double-clicks the centre of that pile and expects exactly one message caption, "Congratulations - Vek Solitaire". The scan has no upper bound, so callers must reach a state where a card really remains. The per-game tests probably still need converting to use both checks.